Today the small "..." browse buttons and the join list's move up, move down and remove buttons take no keyboard focus at all. Someone working without a mouse cannot reach them with Tab, so they cannot browse for a file or reorder the join list except through other paths. These buttons should be reachable with Tab in the order of the design: each "..." right after its field, and the list-editing buttons right after the list. Clicking them should still leave focus where it was.

Right now every speed button (the browse buttons on the by-size, by-lines and join pages, plus moveUpButton, moveDownButton and removeButton) has Qt::NoFocus. The test SpeedButtonsTakeNoFocus enforces this, and KeyboardOrderFollowsTheDesign skips all of them. A keyboard user therefore tabs straight from an input field to the next control and never lands on its "..." button. I want Qt::TabFocus rather than Qt::StrongFocus. Tab will reach the buttons, but a mouse click will not pull focus off the field or list the user is working in. That matters most for the join list: clicking move up should leave the list focused, so the arrow keys still act on it.

Setting the policy is only half the job. The tab chain also has to place each button right after the widget it serves: browseInputButton after inputEdit, browseOutputFolderButton after outputFolderEdit, browseOutputButton after join.outputEdit, and the three list buttons after join.fileList, ahead of outputEdit. I'll rename the focus test so it states the new rule, with a comment saying a click leaves focus alone. The expected order vector grows to include the eight buttons in those spots.

Alongside this, keys inside the join list should do what the buttons do. Delete removes the row, Alt+Up and Alt+Down move it, and a plain Down only moves the selection. The keyboard test checks rows and currentRow for each case. It also checks that a move down updates the window title the way the down arrow does, which here is "/f/c".